Saving from our file dialogs can return a name with no extension. If the user types "abc" where a profile is expected, the file written is "abc", not "abc.ZQ40_Prof". Qt's overwrite prompt may also ask about a different file from the one that is written. A save that has an expected extension should always return a path that has a suffix, whether Qt's dialog or an installed handler answers. Cancelling must still return nothing.

Today saveFile takes only a title, start folder, filter and parent. Qt's dialog returns the name exactly as typed. If a caller adds the extension afterwards, Qt's replace-existing prompt has asked about the typed name, not the file that actually gets written. So I want a saveFile overload that takes the default suffix before the parent, and I keep the old signature for existing callers. Callers that pass a parent positionally probably still resolve to the old overload, but that needs a look. For Qt's dialog I set its defaultSuffix, so Qt itself adds the suffix and then confirms the overwrite against that name. A handler has no such prompt, so I put the suffix on the request (defaultSuffix) and also finish the handler's answer myself.

The edge cases are what the test pins down. A bare "/f/abc" becomes "/f/abc.ZQ40_Prof". "/f/Live.tpl" already has a suffix and is kept as it is, not forced to the expected one. With no default suffix, "/f/plain" is untouched. An empty answer stays empty rather than becoming ".ini". The test also checks that the recorded request carries the suffix. For Qt's dialog, the test reads defaultSuffix and then rejects. Accepting a typed name races with the dialog's folder loading, so the test only cancels and checks for an empty result.